At night, the back button built by `UIZMButton::buttonWithStyle` for `toolbarBackButton:` switches to a night picture and the night font colour, and its title does not read well there. The back button's title should be readable in every theme, the way it already is by day.

Right now, for `toolbarBackButton:` with theme 2, the code adds `_theme1` to the image name. It also takes the title colour from `UIBkImageView::getFontColor()`. Every other case gets `UIColor::blackColor()`. The comment reasons that the system bar is dark at night, so the button should follow it. But the title is drawn on the button's own background image, not on the bar. The colour that matters is the one that contrasts with that bezel. Pairing the night font colour with the night picture probably leaves the title too weak against its ground, and the readability checks will hold it to 4.5 : 1.

I'd rather drop the special case than tune a second colour. The button keeps its ordinary picture and black title in both themes, so it reads whatever tint the bar takes. The search bar's cancel button is getting the same idea: a light bezel of its own with a dark title. Other styles and the frames set above stay as they are.

The readability test, run in both themes, should pin the back button's title as legible at night. Any golden images of night screens that show this back button probably need regenerating.